When the user's parking-stand file is single-byte (for example declared windows-1252) and a stand learned during the visit has a name with a letter beyond ASCII, such as "Süd 9", closing the session writes that name as raw UTF-8 bytes. That leaves mixed encodings in the file, and the name reads back garbled. New text written into such a file has to survive the round trip. The bytes the file already has must stay untouched.

Right now result() flushes the pending children into m_edits and hands them to lf_applied together with the original m_text. The edit text is built from our in-memory strings, which are UTF-8. For a UTF-8 or UTF-16 file that works, and probably the UTF-16 path converts elsewhere. When m_ansi is set, though, the inserted bytes are UTF-8 sitting inside a windows-1252 or ISO-8859-1 file. Every editor, and our own reader, then sees "SÃ¼d". I could transcode the new text to the file's code page. But windows-1252 cannot hold every letter, and that would mean carrying a table for each declared encoding. Numeric character references are pure ASCII, so any single-byte encoding and any XML reader accept them. They work for every code point. I rewrite only the edit texts, never m_text, so the file's own bytes such as the "\xFC" in an existing comment stay exactly as they are.

The decoder has to be strict. A lead byte in C2–DF, E0–EF or F0–F4 with the right number of continuation bytes in 80–BF becomes "&#N;". Anything else, such as a stray byte or a sequence truncated at the end, passes through unchanged, so nothing is lost. ASCII is untouched, which includes markup and existing entities. The test should add a manual stand named "S\xC3\xBC" "d 9" to a windows-1252 file with a non-ASCII comment. It should check that the written element carries id="S&#252;d 9" and that the rest of the file is unchanged.